The benchmark's printed goals for volumetric rendering on the CPU are out of date. It reports clears plus prefix passes against a memset plus read-write baseline, and the whole ekRender time. Both goals should be tightened: the ratio to 1.5 or less instead of 2, and the render to under 250 ms instead of 1000 ms on the 2-core CPU.

The benchmark main times two things and prints each next to a goal. The first is the clears and prefix passes over the shadow maps and camera depth map, divided by a memset plus read-write baseline; its label says "goal <= 2". The second is the whole ekRender per repeat; its label says "goal < 1000 ms on the 2-core CPU". The CPU backend is being made faster in other places. The volumetric launches place samples ahead of their use and prefix several columns at once. They also keep positions and colours in Morton order, and they deposit into the slices already worked out. So the old goals no longer describe what we aim for, and I am lowering them to 1.5 and 250 ms.

Only the printf text changes. The measured values, the ratio arithmetic and the division by o.repeat stay as they are. These goals are only printed, not asserted, so the benchmark never fails on them. The numbers are there for a person to read. The correctness of the faster launches is pinned down by the new CpuVolume test. It checks that the prefix matches prefixColumn to the bit, for slice counts that are and are not multiples of four.